When appending versions to a card's history file fails partway, for example because the final sync to the device reports an error, the records already written stay in the file. The save reports a failure, but a later read may still list those versions. A failed append should leave the history file exactly as it was before, so that a failed save never produces a version.

Right now AppendToHistory positions the file at end.Offset and writes each record with WriteRecord, numbering from end.NextNumber. It then calls SyncOrRaise on operations.SyncFile. If a write throws or the sync fails, the exception propagates, but the bytes already written past end.Offset remain. The caller sees "Stream write error", yet the file has grown with records that were never confirmed. I plan to wrap the writes and the sync in a try block. On any Exception I truncate back to end.Offset with SetSize and rethrow. That is simpler than writing to a temporary file and renaming it, which would throw away the cheap append path.

The truncation itself can fail, especially on a full disk. If it does, I swallow that error in a small helper so the original error is the one reported. I am relying on the next append cutting the stale tail, and I should still confirm that the end-finding logic actually does this. The folder sync for newly created files stays outside this block.

For the test, I want a FileOperations whose SyncFile sets errno to EIO and returns false, while its other operations delegate to the system ones. The test appends three saves, attempts another append, and checks two things: the error message contains "Stream write error", and the file's bytes are identical to what they were before the attempt.